After the task editor closes, the list's selection can land on a different task than the user had. This happens when the edit is cancelled, or when the save meets a task file changed outside and the file is read again. The next command can then act on the wrong task. The selection should stay on the same task, or move to the task just saved, and a cancel should leave the description pane as it was.

Today the showTaskEditor hook returns nothing. The program's wrapper just calls drawList after a cancel, because a cancel reads the file back in its own order. drawList keeps m_selectedTask as a slot number, so once the tables are reloaded in another order, that slot can hold another task. The same happens when the editor refuses a save because the file changed outside and reads it again. The main window cannot tell any of this apart. readOutsideChange already solves the same problem with its sameTask lambda: it finds the old record by content, and prefers the old slot if that slot still holds it.

I will lift that logic into selectedRecord and drawListSelecting, built on a shared findSameTask from the store's task-key header, and have readOutsideChange use it too. The hook will return what the editor saved and whether it read the file again. The reselection then lives in the main window, which owns the selection, and test fakes can drive it. A new task passes the count it just raised, which no row names. In that case the old selection is found again by content. A plain save needs nothing, since onSaved already redraws. A save after a re-read selects the saved record, but only when the edited task was the selected one. A cancel with no re-read puts the pane text back. Tests with a fake hook should check that the selection follows a reordered task, that new-task behaviour is right, and that the pane survives a cancel.